Two tools write 16-bit stereo PCM WAV files, and each has its own copy of the RIFF header and sample-writing code. The song renderer's WriteWav builds the header field by field and has its own endian branch. The capture tool's WavWriter has a separate header builder and its own little-endian loop. The copies have already drifted: only the capture side caps the size fields when data is too large. I want one shared WAV writing path that both tools use, so their files agree byte for byte and a later fix only has to be made once.

Today WriteWav in the renderer opens the file and emits "RIFF", the sizes, the fmt chunk and the data chunk with its local PutU32/PutU16 helpers. It computes the data size as stereo.size() * 2, cast to uint32 with no bound. It then writes the samples either directly, when std::endian::native is little, or through a temporary byte buffer. MediaWriters has its own Put32/Put16 and a WavHeader that fills a 44-byte array and clamps dataBytes to 0xFFFFFFFF - 36. Its WavWriter::Write converts samples in 4096-byte chunks. The two encode the same format, but only one handles oversize data.

I could make WavWriter the common path and have the renderer go through it, since it already seeks back to patch the header. But the renderer knows its frame count up front and doesn't need that. So I'll move the header builder and the frame writer into a shared tools/wav/WavFile.h, with a header-size constant in place of the literal 44. WriteWav then builds the header once from rate and frame count, writes it, and streams the frames. WavWriter keeps its placeholder-then-patch pattern but calls the same two functions, and the file-local helpers in both places go away. The shared frame writer should probably keep the chunked little-endian conversion, which gives correct output on any host without the if constexpr branch.

Edge cases: the renderer now counts frames as stereo.size() / 2. An odd-length buffer would drop its last lone sample, where the old code wrote it. I need to check that RenderSong always produces whole frames. Very long renders now get clamped size fields instead of wrapped ones, which is a behavior change for the better. The written flag must still combine the header write and the frame write, and fclose must still run whatever the outcome, as it does now. The renderer may no longer need <bit> once the endian branch is gone; worth checking its includes.

A test should render a short stereo buffer through WriteWav and through WavWriter at the same rate and compare the files byte for byte. It should also check the header fields and that the data chunk length equals frames times 4. Calling the header builder directly with a huge frame count would pin down the clamp.